The simulated property model has no way to undo edits to its property groups and definitions. When an operation partway through fails, or a caller wants to discard what it did, the groups and definitions stay modified. Callers need to be able to mark a starting point, make edits, and later restore the groups and definitions exactly as they were at that point.

Today PropertySet's non-const findDefinition just casts away const from the const lookup and hands back a mutable pointer into the definitions vector. Nothing records that the caller may write through it, and addGroup and addDefinition simply push back. So there is nothing to roll back to. I want a recording window: beginChanges opens a Changes record holding a ListChanges per list, seeded with the current sizes, so appended entries can be dropped by truncating to those lengths. In-place edits need more. Before handing out a writable definition I must tell the open record which position is about to change, so it can save the old value. That is why the mutable lookup becomes changeDefinition, which walks by index and calls aboutToChange on the definitions record. The old findDefinition stays as a thin forwarder, so existing callers that look up for writing still get recorded.

Edge cases: a null guid returns null early. With no window open, changeDefinition records nothing. endChanges without a prior beginChanges opens an empty record first and returns it, so the caller always gets a valid Changes, and the window closes afterwards. rollBack applies groups first, then definitions. ListChanges itself still needs a look to confirm that aboutToChange saves only the first value per position. Tests should cover several things: adding a definition inside a window and rolling back, editing one twice through findDefinition and rolling back to the original, and checking that edits made outside a window are not recorded.